A connection can only reach meters through a local serial port. More and more sites put their meters behind the network: some speak Modbus/TCP, and some sit on a serial line behind a serial device server that takes RTU frames over a TCP stream. We need one connection to run over either kind of TCP stream, with the same timing settings and the same worker as today. The GUI should hear when that stream connects, drops or is refused. An RTU reply should also be able to end as soon as it is complete, so the exchange does not wait for the silence after it.

Today the connection owns a TSerialPort and nothing else to talk through. OpenPort either opens it by name or hooks an existing one. OpenConnection builds the TTransactionThread straight on d_->SerialPort. LineChanged pushes the line settings into the port, and UpdateFrameInterval derives FrameInterval from those same settings. The worker on the other side takes a TSerialPort today; once it takes a TByteChannel, which offers Discard, Abort and Handle, the connection only has to choose which channel to hand it.

I'll keep the serial port as the default and add an optional TTcpTarget, where nothing means serial. That leaves Port untouched and avoids overloading the port name with host syntax. The setter refuses while active and throws the same MustNotBeActive error as the other inactive-only setters. In OpenPort, a set target creates a TTcpChannel and returns before any serial handling. A private Channel() returns the TCP channel when one exists and the serial port otherwise, and the worker is built on that. Creating the channel does not connect: the stream connects when the first transaction needs it, so opening does not stall the GUI on a network connect. The channel's state text goes to the sink's PostLinkState, and the application sees it on the GUI thread through OnLinkStateChange, once per change.

Lifetime matters. TState relies on declaration order so that the worker is destroyed before the port and the sink. I'll declare Tcp and TcpChannel before Worker, so the worker dies first and the channel it holds by reference outlives it. ReleaseWorkerAndPort resets the worker before the channel, and the catch path in OpenConnection drops the channel alongside closing the serial port, so a failed open leaves nothing half-built.

Timing needs care. With a TCP target, LineChanged must not touch the serial port, but it should still recompute the intervals, because the line settings still time the frames: FrameInterval keeps marking the silence that ends a reply. The pause the worker enforces between frames is a different matter. For a local line I now keep InterFrameGapUs of the mode and timing under the settings lock, next to FrameInterval. Over TCP it is zero, because a device server keeps that gap on its own line, and waiting here as well would only add latency. EndAtLength is another locked setting the worker reads at each use. It lets an RTU reply finish once its stated length is in and the CRC checks. Silence on a TCP stream says little about frame boundaries, so this matters there most. The receive side limits reads to what is still missing, so a following frame is left for the next call. How the worker turns EndAtLength into that missing callback still needs a look in the thread code.

Edge cases follow from these choices. Setting a target while active must throw and leave the old one in place. Clearing the target back to nothing has to restore plain serial behaviour, including a nonzero gap after the next UpdateFrameInterval. The serial port stays closed throughout a TCP session, and closing it in ReleaseWorkerAndPort is harmless.

Tests should pin down several things. Opening with a target never opens the named serial port, and the worker runs on the TCP channel. InterFrameGap is zero with a target and equals InterFrameGapUs without one. A line change while active over TCP updates FrameInterval without touching the port. SetTcpTarget while active raises MustNotBeActive. Close, and an open that throws, both drop the channel. EndAtLength reads back what was set, and link-state text reaches OnLinkStateChange.